An unattended batch stability run with no display needs two fixes. When the aircraft data fails to load, the run only raises an alert and carries on, so a script never learns why it failed. It should stop with a distinct exit code and a message. The Stability tab's per-pass handler is also still an empty placeholder.

Today, when LoadData finds no data, it raises a modal alert, clears iDataLoaded and iReloadData, and returns false. In a batch run nobody sees that alert, and the process does not end with a code that tells the caller what went wrong. The header declares a BATCH_EXIT set with EXIT_BATCH_DATA reserved for exactly this case, and BatchExit is declared [[noreturn]]. So in batch mode I call BatchExit(EXIT_BATCH_DATA, ...) right after resetting the flags. I keep the alert, so the interactive path behaves exactly as before. Whether modal_ui's Alert is harmless when headless still needs a look.

UpdateStabilityTab has been an empty stub among the not-yet-built handlers. It is declared in the header and its real body now goes in the new stability driver file, so the stub has to go or it becomes a duplicate definition. A test should pin down that a batch run with unloadable data exits with code 4 and its message on the error stream.